The properties form and the pack-into-archive command each contain their own loop that waits on a file-system operation behind a progress window. The two loops differ in small ways. In the properties form, the window does not stay answering or keep the rest of the window out consistently. The behaviour should be the same in both places and shared, so that an unanswering share is handled alike everywhere.

Today, ApplyChanges in the properties form calls bridge->Run with its own tick. It starts a QElapsedTimer before the run, and the tick shows the QProgressDialog by hand once ChangePatienceMilliseconds has passed. It calls QApplication::processEvents on every tick, even while the window is hidden, and it hides the window afterwards. The pack-into-archive handler does nearly the same thing. The difference is that it compares against progress.minimumDuration(), pumps events only once the window is visible, and calls reset at the end. Two copies of this subtle "show after a delay even when nothing progresses, then answer" logic will drift apart. I pull it into RunWithProgressWindow in the utilities UI library. It takes the bridge, the work, the dialog, and an optional update callback, and it resets the dialog when done. The pack handler keeps only its figure update as the callback.

For the properties form, I set setMinimumDuration(ChangePatienceMilliseconds), so the shared helper's minimumDuration check gives the same delay. The old reset before the run and the old hide after it go away, because the helper's reset covers the end. The includes for QApplication and QElapsedTimer are no longer needed there. One behavioural change follows: events are now processed only once the window is visible. A hanging-mount test should check two things. The progress window appears after the delay and answers Cancel. A cancelled change on an unanswering share returns false, and the form then raises "The file system does not answer."